QBF formulas of the form exists-forall-exists that have many universals in the middle block are slow to decide, because elimination copies the inner block again for every universal it expands. Such formulas should be decided quickly, and a true answer should still report a witness for the outer block.

Today qelim_eliminate goes straight into chooseFirstPhase and secondPhase. A three-block formula with many universals in the middle gets expanded one universal at a time, and each expansion copies the innermost existential block, so the work grows fast. Counterexample-guided expansion handles exactly this shape. I guess an outer assignment, look for a universal counterexample, and add only that one copy of the inner block. Often a few copies are enough. I declare qelim_guided_expansion(h, minimumUniversals) in the header next to the other solver entry points. It returns true, false, or 0 when it does not decide. I also add a guidedExpansionTried flag to QelimHandle so that the loop tries it once, before the first step, with a minimum of 3 universals. Below that bound, full expansion copies the inner block at most four times anyway.

Formulas of any other shape, such as one alternation or five blocks, must come back undecided and be left to normal elimination. A true answer goes through finish so that the outer witness is kept. A false answer returns directly. Tests should pin down true and false results that agree with qelim_solve, the witness value, the undecided shapes, and the universal bound. A differential test against depqbf on instances with 9 to 12 middle universals covers the rest.